Number and date formatting is wrong in a few small ways. A date pattern like "h 'o''clock' a" drops the apostrophe, so `''` inside quoted text does not give a quote. A short date with a time prints "1/5/26 at 3:04 PM" where en-US uses "1/5/26, 3:04 PM". Currency only takes one fixed fraction-digit count, so "$12,345.6" or "$12,345" cannot be asked for the way `decimal` allows. The rounding note also claims half-to-even, which misleads for values like 2.675 that print as "2.67". These should all match en-US output and be documented honestly.

Today `formatTm` treats a quote as the start of a literal run that ends at the next quote. An empty pair becomes one apostrophe, but only when it comes right at the start. Inside a run such as 'o''clock', the second quote ends the run after "o". The third quote then opens a new run reading "clock", so the apostrophe is lost and the output is "oclock". The fix is to read `''` as a literal quote anywhere, both inside and outside a quoted run. A single quote still closes the run. I will walk the run character by character, checking for a doubled quote at each position, and stop at a lone quote or at the end of the pattern. That keeps the current behaviour for an unterminated quote, which still runs to the end.

`decimal` and the fixed-digit `currency` each format the magnitude with `fixed`, split at the dot, group the integer part and check for "-0". Only `decimal` trims trailing zeros. The new `currency(value, minimum, maximum)` needs exactly the trimming `decimal` does. Rather than copy that block a third time, I will pull it into one helper that formats, trims down to the minimum and groups. The sign stays with the callers, because they differ. `decimal` uses `signbit`, while `currency` uses `value < 0` and wraps the `$`.

The "-0" check now runs on grouped text, so the characters it ignores must include the comma as well as "0" and ".". A small predicate keeps that in one place. The two-argument `currency` becomes a call to the new overload with equal minimum and maximum. The helper formats with exactly that many digits, and its trimming loop stops at the minimum, so nothing is trimmed. The old output, like "$3.00", stays the same.

The helper has to cope with odd bounds. A maximum below the minimum should not drop required digits, so it formats with the larger of the two. A negative minimum is clamped to zero before it is compared against sizes. When every fraction digit is trimmed, the dot goes too. For `date`, en-US joins only the short date style to a time with ", ". Medium, long and full styles keep " at ", so the choice keys on `dateStyle == DateStyle::shortStyle`.

The rounding comment on `fixed` claims half-to-even, which is only true for exact ties. snprintf rounds the stored binary value, so 2.675, stored slightly below, gives "2.67". I will not switch to decimal rounding. The aim is to document what happens, so the comment here and in the header should say so. The header also needs the new overload and the new joining rule. Its pattern description probably needs a line about `''`, which I still have to check.

Tests should pin down these cases:
- `pattern` with "h 'o''clock' a" gives an apostrophe.
- `''` outside quotes gives a quote.
- An unterminated quote still copies to the end.
- `currency(12345.6, 0, 2)` gives "$12,345.6" and `currency(12345, 0, 2)` gives "$12,345".
- A tiny negative such as -0.001 with zero digits prints without a minus sign, in both `decimal` and `currency`.
- Grouped zeros like those from a large minimum are not called negative.
- `decimal(2.675, 0, 2)` gives "2.67" and an exact tie like 0.125 goes to even.
- Short date plus short time gives "1/5/26, 3:04 PM", while medium keeps " at ".